When a module (an executable or library) stores a PNG icon image with padding bytes after the end of the PNG file, exporting that image as a PNG gives the padding as well. The exported PNG should end exactly at its IEND chunk. Saving the .ico should still keep the whole stored block.

I need a way to find where the PNG file inside a stored block really ends, without decoding it. The images are now kept as stored bytes and decoded only when needed. So a cheap walk over the chunk structure fits: skip the 8-byte signature, then read each chunk's big-endian length plus its 12 framing bytes until the IEND chunk closes. If no IEND ends inside the data, I return `size` unchanged. That covers a truncated or odd file, a null pointer, and a chunk length that runs past the end. I compare the length against `size - at - 12` so nothing overflows, and I do the length arithmetic in uint64_t.

The image record keeps the whole block for saving, and the PNG export uses only the prefix. The test should check three things. A clean fixture measures as its own size. The same fixture with three zero bytes appended measures as the original size. A copy cut one byte short of a whole IEND gives back its own size. Then it should load an .ico holding the padded PNG, check that the image exports as the exact PNG, and check that saving keeps the padded block byte for byte.